Some source files no longer match the project's formatting style, so every run of the formatter shows stray changes that have nothing to do with real work. In the configuration page test, the Qt includes are out of alphabetical order, and the list of widget names in the tab-order test is not wrapped the way the formatter wants. Bring the file into line with the formatter so later reviews only show real changes. The test's behaviour must not change.

In the configuration page test, QLabel and QTimer are included near the top, right after QCheckBox and ahead of QComboBox. That breaks the alphabetical order used by the rest of the Qt includes. In TabYEnterSiguenLaPaginaComoSeLee, the expected reading order is a QStringList packed several names to a line. The formatter's usual layout puts such a list one element per line, aligned after the opening brace, so running it rewrites this file. The same clean-up touches other files too: the publishing test's includes and long calls, and PaginaConfiguracion::OrdenDeLectura. Keeping this file in step means a single formatter pass leaves the tree unchanged.

I move QLabel in among the others just after QComboBox, and QTimer just after QTest, so the block reads in order. I put the lectura list one name per line, aligned under the first element. I considered a blank line or a clang-format off comment around the list. I decided against it because the page's own tab-order vector gets the same one-per-line layout, so the two lists stay easy to compare by eye.

The risky part is the names. All twenty-one must stay in the same order, from txtConfig0 through cmdRegresar, with none dropped or misspelled, or the test would compare against a different sequence. The include changes only reorder headers, so nothing the test uses goes missing. No new test is needed: the existing tab-and-enter test should pass exactly as before, and a formatter check on the file should report nothing.